When a volume unit contains non-ASCII characters, such as the Cyrillic "м3" given through --unit=3=м3/мин, the JSON summary writes it as raw UTF-8. We want non-ASCII text in the JSON output escaped as \uXXXX sequences, so the output is pure ASCII and reads the same in any consumer or terminal encoding.

The test VolumesOfTheUnitsGivenAsTextAndJsonWholeAndByPeriod runs the CLI with --summary=json and --unit=3=м3/мин. It then expects the volume object's "unit" field to be the literal UTF-8 "м3". The totals it checks are net 33, forward 60, reverse 27, 3480 seconds with data and 60 without. That expectation matches how the JSON writer probably passes non-ASCII bytes through unchanged. I want the writer to decode UTF-8 and emit each code point above ASCII as \uXXXX. Under that rule the Cyrillic "м" becomes \u043c and the "3" stays as is. Escaping on the way out keeps the JSON valid and ASCII-only, and it leaves the user's input alone.

The escaping code still needs a look. It should use lowercase hex, matching the test. It needs surrogate pairs for code points above U+FFFF, and some defined handling of malformed UTF-8. The expected string now has to be written with a doubled backslash, "\\u043c3", in the C++ literal. The numeric fields stay the same. The test should pin down the exact escaped unit string in the whole-archive output. It should also cover the by-period output, which probably reuses the same volume string.